When the tuning program shows a question or an information box, the text appears only on screen and is gone once it is dismissed. On a support call or in a scripted run, nobody can tell afterwards what the user was told or asked. Every such message should also be written to the program's log.

Today `Ask` and `Dialogs::Information` follow the same pattern. If `DialogHook::Active()` returns a hook, they hand the request to it and return. Otherwise they build a `QMessageBox` with `TitleOr(title)` and the text, then `exec()` it. The message is never recorded anywhere. I will give these messages their own Qt logging category, "dsptune.messages", enabled from info level. It can then be filtered or silenced with the usual logging rules without touching other output.

I write the text with `qCInfo(...).noquote()` just before each box is built, after the hook check. A hooked run does not log, because the hook already receives the full request. `noquote` keeps the line as the user reads it, without added quotes. I log only the text, not the title, because the title usually just falls back to the application display name. Other dialog helpers in this file probably need the same treatment, so that still needs a look.

A test should install a message handler and check that the category name and the exact text arrive for an unhooked call. The box blocks on `exec()`, though, so that test needs some way to close it. A second test should check that nothing is logged while a hook is active.